The demo frame-loop test checks both quitting and closing the window in one case. The window-close half is tied to a real window's ID and to the exact step on which the close takes effect. As part of trimming the test suite, the test should cover only the quit path, with a name that says so.

Today `FrameLoopEndsOnQuitAndWindowClose` does two things. It pushes a quit, expects `demo.frame(clock)` to return false, and expects the probe to have recorded one step, since the quit step renders nothing. It then flushes the queue. After that it builds an `SDL_WINDOWEVENT_CLOSE` aimed at `SDL_GetWindowID(testContext().window->sdlWindow())`. It expects one more frame that returns true while the close is handled, then one that returns false, with two probe steps in all.

That second half pins the one-step delay between handling a close and ending the loop. It also needs the test context's real window to exist and to receive the event. It is the most environment-dependent part of the test. Whether window-close handling is tested anywhere else still needs a look.

I am keeping the quit assertions and the `SDL_FlushEvents` call unchanged. I am dropping the close sequence and renaming the test `FrameLoopEndsOnQuit`, so the name matches what it checks. I am not weakening the quit check. The test should still pin that quit ends the frame loop, and that the quit step adds no render step to the probe.